Tests can only start from an already dealt game, so there is no way to cover the program as it stands right after launch on an existing program folder, with the catalogue loaded and no game yet. Saving from that state should also write a well-formed scoring code instead of garbage.

The test fixtures cover a program folder with the built catalogue and a dealt, silent game, but nothing stops before the deal. I want a fixture for the moment the program has started on an existing folder: a FakeHost, a GameContext built on it, the program dir set, gamesFile pointed at QUENDRA_GAMES_DAT, LoadGameList expected to succeed, and the same quieting as elsewhere, with sounds, card animation and deal animation off and undo mode "0". It takes the directory from the caller so each test can own its folder.

That state exposes a gap in SavedGameText. It pads game.scoringCode to kScoringCode.length, but a record never filled from settings holds no proper code. So I write the code only when ParseDigits accepts it and its length is exactly kScoringCode.length, and otherwise I write zeros of that length. Tests should pin the zero fallback for an empty code, check that a valid code round-trips unchanged, and check that loading the list from a fresh start succeeds.